Reading a model archive from disk currently takes whatever sits at the path and reads all of it, whatever its size and even if it is not a regular file. It should refuse anything that is not a regular file or is larger than a fixed cap, including a file that grows while it is being read. Separately, callers need a way to read a file without knowing what it holds. It should come back as a model when it is an archive of any registered model class, or as a property list when it is an XML plist. Anything else comes back as raw bytes, and an unreadable file gives nothing.

Right now `unarchiveFile` opens a `QFile`, returns empty if the open fails, and otherwise passes `readAll()` straight to `unarchive`. Nothing stops it from reading a directory-like or special path, or from pulling an arbitrarily large file into memory. I want one bounded reader in an anonymous namespace. It returns nothing unless `QFileInfo` says the path is a regular file, the open succeeds and the reported size is within the cap. It then reads `cap + 1` bytes, so a file that grew after the size check is caught by its length, and it also refuses the data on any device error. `unarchiveFile` becomes a thin wrapper over that reader. The cap lives in the header as a public constant so callers and the header comment can refer to it.

For the generic reader, the header declares a variant of monostate, model pointer, `QVariant` and `QByteArray`. The order of checks matters. I try the archive first, by parsing CBOR and checking for a map that carries the archiver key. Only after that do I try `PropertyList::fromXml`, and only then fall back to the bytes. An archive decodes through `unarchive` with `registerModel<ATCModel>()` as the expected class, which probably admits any registered subclass. If the archive header is there but the decode fails, for example because the archive names a class nobody registered, I return monostate rather than the bytes. A file that claims to be an archive and can't be decoded is unreadable, not opaque data.

The header needs `<variant>`, and this file needs `QFileInfo`, `<optional>` and the property list header. Tests should cover four cases. An archive written by `writeToFile` should come back as an equal `TCourse`. An XML plist should come back as a map with its value. Plain text should come back as bytes. An archive header whose top object names an unregistered class should come back as monostate. A directory path and an oversized file are worth covering as well.